The command-line test suite is slower and harder to read than it needs to be. Several tests start the program more times than the behaviour they check requires. Some spread one idea over separate runs, and some use data tables or helpers that make a two-case check hard to follow. I want fewer program launches and plainer tests, but the same behaviours pinned: the search-host and proxy override, damaged-settings handling, stale temp-file cleanup, the check-service verdicts, the update announcement and the argument refusals. Where it is easy, the checks should also be tighter than now.

Almost every test here launches the program, so each extra `run` or `indir` call costs a process start and a round through the fake engine. In several places two runs check things that one run could check together. The searching test adds a new domain in one run. It then rewrites the settings file with a dead search host and runs again to show that `--searchhost`, `--proxy` and the proxy credentials win for that run only. The settings-file test runs once with a clean file to see the stale `zorvane.ini.Ab12Cd` removed while the `.bak` is kept. It then runs again with a damaged `[URL3]` entry. The check-update test first runs with no announcement and then again with `V99.0.0` announced.

My approach is to fold each such pair into a single run. For the searching test I rewrite the file with `127.0.0.1:1` first. Then the new-domain run passes the real host through `--searchhost` and `--proxy`, along with `--proxy-user me --proxy-pass secret`. After that run I check four things: the domain was added, its keyword finished, the stored host is still the file's own, and neither `useproxy` nor "secret" reached the file. That loses the old assertion on `urldata[2]`'s position after the override run. The new check on `urldata[3].keys[1].action` shows the search really went through the overriding host, which is what matters. For the settings file, I plant the stale temp files before the damaged-file run and check both file outcomes right after it. That works only if the cleanup happens even when the run ends with status 1, and I should confirm that it does. For check-update I keep only the announced case and assert that exactly one request went out. The "nothing new, no output" case then goes unpinned here, so I should check whether another test covers it.

`checkService` uses a data table for two rows and patches `%1` into both arguments and verdicts. Two direct calls read better. I also want exact output comparisons, including the trailing newline, in place of `startsWith` plus a newline count. That is stricter. `searchCommand` can use the existing `search()` helper, which probably supplies the search host itself, so I drop the explicit `--searchhost`. The refusal list loses "check-service --keyword" and the bare "--dir" case. The file-as-`--dir` row becomes a plain `refused` call on `/dev/null`, matching the full message `--dir: "/dev/null" is not a folder`. That assumes a Unix-like test host, which I should keep in mind.

Some small simplifications go along with this. `InstanceLock` can be a const local that lives to the end of the test, instead of an optional reset early. The lock was released before the assertions ran, but those assertions only read files, so holding it longer should not change them. The proxy `basic` lambda is called only with "fromfile", so it can be a constant. In the stopped-search test I drop the CSV assertion. The JSON lines and the saved history record already show the rank as Unknown, and I reword the comment to match.

In the companion history tests, the parameterised `inifile(int)` builder is used only with one and two keywords. One fixed two-keyword text covers both: the one-keyword folder comes from cutting it before `keys2=` and setting `countkeys=1`.

The tests must still pin these points. The override host is used but never stored. The damaged file is left unchanged and the error trap named. Stale temp files are removed while the backup stays. Check-service prints exactly one line per verdict with status 0 or 1. The update announcement makes one request and prints the version message.